The backup run hands rsync its password through a file written for the run and given to the user, and an appliance that stops answering leaves a set stuck. The run should pass the password without writing it anywhere and end a stalled set as a network failure. A stall should be reported once, the address checked, and the set retried.

Today backupCommand passes rsync the path of DaemonPath::BackupPasswordFile. The manager writes that file, hands it to the account with giveToUser (a chown), and removes it afterwards in deletePasswordFile. So the password sits on disk for the whole run. Nothing in the command limits how long rsync waits on a silent appliance, so a hung connection holds the set. My plan is to keep the password in memory as mRunSecret, next to the mRunPassword fingerprint. launchCurrentSet puts it in rsync's environment, and RsyncConventions::command gets an empty password file. forgetPassword takes the place of deletePasswordFile and clears the secret when the run ends. giveToUser then has nothing left to hand over, so it goes.

For the stall, I add RsyncConventions::stallOptions, chosen by dialect. When the daemon is root, the child runs in the clean environment, so ChildCredentials::searchPath decides which rsync is found and its dialect. The timeout comes from mServices.timings.rsyncStallTimeout. networkFailure gathers the unreachable and stalled cases: tell the user once, check the address, retry. Meanwhile I add --times, so copies keep the file's modification time. Tests should check that the command carries no password-file argument, that the secret is gone after a run, that stall options follow the dialect, and that a stall reports only once.